Setting a value on the logger accepts text the logger cannot hold. A host number with a space in it goes through today, and the alarm-number setter accepts whatever it is given. Location texts with newlines or escape codes, and non-numeric pre-power times, probably also reach the logger.

Every such value should be refused before anything changes. The refusal should give the value's name, quote the text given, escaped and cut short, and state the rule it breaks. That way a user can see what was wrong, and a hostile or garbled value cannot spill raw control bytes or megabytes of text into the error output.

The value tables wire each named value to a setter. Several wrappers ignore what the setter reports and return true anyway. The alarmNumber entry in the wide table calls setAlarmNumber and returns true, and so do controllerSetpointText and controllerLimitText in the controller table. The call-in tests match this: hostNumber takes "01234 567890" as good and has no bad value at all. A caller gets "accepted" for anything, and when a refusal does come back there is no reason to report with it.

The cause is that the check is either missing or thrown away between the setter and the set path. My fix is to have the setters say whether they took the text, and to have the wrappers pass that result on instead of returning true. The table code will draw the rules from a shared set of entry checks, so it needs to include that header. The rules are: a telephone number is digits with an optional leading "+" and at most 16 characters; a location text is printable ASCII from blank to '~' and at most 24 characters; prePowerTime is a number between 0 and 126.

I could instead screen values separately in the command line, the setup-file reader and SMS mode. That would give three copies of the rules that drift apart. Putting the check on the single set path means all three refuse the same text with the same words.

The message has a fixed shape: value refused: name="text": rule. The quoted text must be escaped so that a control character shows as \x1b rather than acting, and it is cut to 40 characters followed by "...". A million-character location text then produces a short line that still says "it has 1000000 characters; the logger holds at most 24". Character positions in the message count from 1: "07700ABC111" fails at character 6 (A). Other cases still need care: a carriage return in a number, bytes above ASCII, a zero byte that only a file can carry, and "garbage" for a number. Values that have no specific rule yet, such as pulseDelay 300, fall back to "not a text this value takes (see --help and the manual page)".

For the tests, I will change the hostNumber row so that "+441234567890" is good and "01234 567890" is refused. The page-values table gets rows for ch1.locationText, alarmNumber, hostNumber and prePowerTime, each with its change flag. A new test pins the exact refusal texts: the digit rule, the control-character rule with the escaped quote, the 40-character cut with the length stated, the not-a-number rule with its range, and the generic fallback.